Opening the schedule page's second tab on a project with many tasks freezes the window. The page builds one card of week pickers for every task in a single go, and each card fills its two pickers with one entry per week of the project. With hundreds or thousands of tasks, the click on the tab hangs until every card exists. The tab should answer at once and show its loading spinner while the cards come in. The cards should end in the plan's order. A later edit that makes no new card should update the column without showing the spinner again.

Today syncScheduleCards walks every task of the plan in one call. It keeps a card whose weeks and name still match and resets its pickers to the stored weeks. Otherwise it makes a new white card with two combo boxes, and fillWeeks adds "Minggu 1" up to "Minggu N" to each one, item by item. renderScheduleTab then jumps straight to the content face. Two costs add up here. Every card is made in the same turn of the event loop. Adding items one at a time also has a per-item cost in each combo box, probably a timer restart, and that cost seems to grow with the number of live pickers. So the total grows faster than the task count.

I want to fix both. For the pickers, I'll build the week list once per week count as a shared QStandardItemModel, cache it in weekLists_ by weeks, and have fillWeeks call setModel on each combo. This means fillWeeks can no longer be static, and a new weekList helper owns the models. Each item still carries its week number in Qt::UserRole, so code that reads the current data should keep working. That needs a look before I rely on it. For the cards, I'll split the pass: buildScheduleCards brings at most kCardsPerTurn cards in line per turn, then yields through a QTimer. The pass state lives in cardPass_: the items, next index, order seen, a done set, and a generation counter. A newer plan that arrives mid-pass can then replace the old one cleanly. finishScheduleCards hands the final order to the column and records it in cardOrder_. While the pass runs, renderScheduleTab shows face 0, the spinner, and content only once it ends.

I won't simply make every sync a timer-driven pass. A change that makes no card, such as editing one task's end week, should apply at once and keep the content face, so the cheap path stays synchronous. syncScheduleCard reports whether a card had to be made, and that decides whether the remaining work is deferred. Edge cases I need to handle: a plan change arriving while a pass runs, tasks that disappear, and a zero-week project, where the model is empty and no index is set.

The test should set up 150 tasks, more than one turn's worth. On switching tabs it should see the loading face with 0 < cardsMade() < 150. It should then reach content with 150 cards whose object names follow the plan's order. After that, an edit on the last card should write to the store, stay on content, and keep the same picker widget. I'll also add a benchmark from the tab click to the first painted frame with every card made, which is why scheduleCards() and cardsMade() become public.